Failures from the device console's command steps are reported only as pointers to fixed English strings, so callers have to compare string addresses to tell one failure from another. That breaks as soon as a text is changed or extended, for example when the drive's own error message is appended, and some failure texts exist only as inline literals that nobody can compare against. Each failure should have a plain identity that callers can compare and switch on, with its English message still available when one is needed. The exact wording of every message must stay the same.

Today `console_process_command`, `console_request_version` and `console_request_status` return null on success or a pointer to one of a set of exported `console_text_*` arrays. `console_answer_failure_text` turns a non-"OK" answer into one of those pointers. Callers decide what happened by pointer identity. `refused_by_drive` in the file-job code, for instance, checks a failure against `console_text_command_failed`, `console_text_file_not_found` and `console_text_filename_missing`. This works only while the exact exported pointer is passed along unchanged.

The identity breaks easily. `with_status` builds "Command failed: <drive status>" with `g_strdup_printf`, interns it and returns the new pointer. After that, the failure no longer equals any constant, so any later check on what kind of failure it was gives the wrong answer. The imaging code also sets a bare literal, "Unable to initiate sector read on device", which no caller can recognise. The problem is that the failure's identity and its display text are the same value.

I'll split them. The header gets an enum with `CONSOLE_OK` at 0, one value for each existing text (including the version and status request failures that had their own exported arrays), and a `CONSOLE_ERROR_COUNT` sentinel. `console_error_text` gives the constant English string, and `console_answer_failure` maps NP, FM, NF and anything else to codes. I considered keeping the strings and adding a separate "kind" output, but that leaves two sources that can disagree. A single code that is looked up for display is simpler. The engine layer needs the same split, with its own `engine_error` codes and a `failure_text` field on `run` that holds the interned text with the status appended, while the returned code stays the original one.

On edge cases: making success 0 means a zero-initialised `console_error` reads as success, as null did before. `console_error_text` has to return null for `CONSOLE_OK` and for anything at or beyond `CONSOLE_ERROR_COUNT`, never index past the table. The table sits in an anonymous namespace with a `nullptr` first slot, and a `static_assert` ties its length to the count so a new enum value cannot slip in without a text. Each message must be copied word for word, because users see them. The default `answer = nullptr` parameter and the blank-when-none behaviour of `*answer` stay as they are.

Every caller has to follow. That means the console implementation, the file-job code (`open_and_sync`, `refused_by_drive`, `with_status`, `with_drive_status`) and the imaging code (`reread_faulty_sectors`, `engine_sector_reader`'s failure field). The finisher-queuing wrapper declared just below in this header passes the failure text as the callback's data. It probably needs to pass `console_error_text(failure)` now, and I still need to check that. The engine side will also need a mapping from console codes to engine codes, probably kept in one place.

Tests should check that each code gives its exact old text, that `CONSOLE_OK` and `CONSOLE_ERROR_COUNT` give null, and that NP, FM, NF and an arbitrary other answer map to the right codes. They should also make `console_process_command` fail at each step (request, read, answer, resync) and check the returned code. Finally, a refused file job with drive status above 20, other than 73, should still count as a drive refusal while showing the status appended to its text.